Decoding a GSD file costs more time than it should. Every logical line is tested against many keywords, and most of that work is upper-casing and comparing characters one at a time. Nearly every number in a file is a short run of plain decimal digits, yet each one goes through the general integer reader with trimming, sign and hex handling. For users who load large catalogues of device files, this cost adds up. I want keyword matching and number reading to be markedly cheaper, with results identical to today's for every line and every number.

Today each logical line carries one packed word, built by Head_Of. It holds the first eight characters, upper-cased, one byte each, and is built by calling Upper on each character in turn. A TKey packs the same eight characters of its keyword along with a mask. Kw compares that one word and then, for any keyword longer than eight characters, falls back to comparing the rest character by character with Kw(l.Text, k.Text, 8). Many GSD keywords are longer than eight characters, so the slow tail runs often. Find, After and Before go through std::string_view::find, and Parse_Int32/Parse_Int64 always take the full general path.

I want to upper-case eight bytes at once with word arithmetic. If I first clear each byte's top bit, adding a per-byte constant cannot carry into the next byte. The top bit of low7 + 0x1F then says "at least 'a'", and the top bit of low7 + 5 says "past 'z'". Combining these with the inverted original top bit marks exactly the ASCII lowercase bytes. Shifting that mark right by two lands on 0x20 in the same byte, so an XOR flips only those bytes. Bytes at 0x80 and above pass through unchanged, as does a zero. Word_Of copies up to eight bytes with memcpy, which needs little-endian to put the first character in the lowest byte. A static_assert pins that assumption.

With cheap words, I give both the line and the key three of them. TKey records how many words its text reaches, in Used, and Kw compares only those. The character loop remains only for keywords longer than 24 characters. A line shorter than the keyword has zero bytes past its end, and since no keyword contains a zero byte, the comparison fails there without a length check. Keeping TKey constexpr keeps all keyword packing at compile time. I prefer this to a hash or switch over keywords because it leaves every call site of Kw as it is.

For numbers, I add a fast path ahead of the existing reader. That reader is renamed Parse_Int32_Any/Parse_Int64_Any. The fast path accepts only a non-empty run of decimal digits, at most 9 digits for 32-bit and 18 for 64-bit, so it can never overflow. Anything else is handed to the _Any form unchanged: a sign, surrounding blanks, a hex prefix, or a longer run. The digit check uses an unsigned subtraction, so bytes below '0' wrap and are rejected too. I replace Find with a plain loop because lines are short and I expect the call overhead of find to dominate. After and Before then use it.

Other pieces must follow. The definitions in the source file need the _Any names. Whatever builds TLine must fill Words with Word_Of at offsets 0, 8 and 16 instead of setting Head. Any remaining use of Head_Of or TLine::Head elsewhere probably needs a look and an update.

Tests should pin down several things. Every keyword should match mixed-case lines exactly as before, including keywords of lengths 8, 9, 16, 17, 24 and over 24 characters. Lines ending just inside or just outside a keyword must not match. Bytes of 0x80 and above, and the characters '@', '[', '`' and '{' around the letter ranges, must be left alone. For numbers, the fast and general paths must agree on plain digits at the 9- and 18-digit boundaries and one digit past them, on leading zeros, and on signed, spaced and hex inputs.